Destroying the network-printer finder can hang program exit. If a search is running against a print server that accepts the connection and then never replies, shutdown waits for that search, even though the class promises not to. The CUPS query also bounds only the connection step, not the wait for the server's answers, so one silent server can stall a search indefinitely. In addition, if no thread can be started, the lookup throws instead of reporting no printers. Shutdown should never wait on the network, and each search should stay within its stated limits.

Right now `TNetworkPrinters` owns its searcher thread directly. `Find` starts it lazily, asks for a search and waits up to `waitMs` for `Finished` to move. `Run` binds `TDnsSdBrowser` and `TCupsQueues` on that thread, then loops: it waits for `Wanted` or `Stop`, searches CUPS and then DNS-SD outside the lock, and publishes `Found`. The destructor sets `Stop`, calls `Interrupt` on both sources and then joins `Searcher`. That join is the problem. The header says the destructor ends a search "without waiting for it to finish", but it does wait, for as long as the current search takes. On the CUPS side, `Find` passes `ConnectLimitMs` only to `httpConnect2`. Once connected, `cupsGetDests2` can wait on a mute server with nothing to cut it short, so interrupting does not actually end that search.

Two fixes are needed, and each is useless without the other. First, the destructor must stop joining. Simply detaching the existing thread would leave it touching members of a destroyed object. So I move everything the thread touches into a `TState` held by `shared_ptr`. The thread's lambda captures its own share, the thread is detached, and the outer object keeps only `State`. The destructor then takes the lock, sets `Stop`, interrupts whichever sources exist and notifies, without waiting. `Run` moves onto `TState` and now runs under a single `unique_lock`. Second, `TCupsQueues::Find` installs an `httpSetTimeout` callback that checks `Interrupted` and counts down a budget derived from the limit. Waiting for answers then stops at about the same limit as connecting, or as soon as an interrupt arrives. Since that constant now bounds the whole CUPS query, I rename `ConnectLimitMs` to `CupsLimitMs` and update the header comments to match.

A race needs care: the destructor may run before `Run` has created and stored the two sources. Then `DnsSd` and `Cups` are still null and nothing gets interrupted. To cover this, the `Stop` check that interrupts both sources sits at the top of each loop iteration, after they are stored under the lock. A late-starting thread sees `Stop`, interrupts, finds the wait predicate already true and returns. If `Find` is never called, no thread exists and the destructor only flips a flag. Because `Browse` runs outside `Lock`, I still need to confirm that `TDnsSdBrowser::Interrupt` is safe to call from another thread while `Browse` runs. The CUPS one is only an atomic store.

Thread creation can throw `std::system_error`. Today that would escape `Find`. I catch it and return an empty list without waiting, and set `Started` only when the thread really exists. A later `Find` therefore tries again, which seems right.

One consequence of detaching is that a search may still be running inside libcups or the DNS-SD library while the process exits. The interrupt should make it return quickly, but it probably merits a look at how those libraries behave during static teardown. The work of stopping promptly is now carried by the interrupt plus the new CUPS timeout callback.

Tests should pin down the following. Destroying the object while a search is stuck against a server that accepts and never answers returns promptly. Destroying it immediately after the first `Find`, before the thread has bound anything, still lets the thread exit. `Find` never waits much past `waitMs` and returns the last published results. A CUPS query against a silent server gives up within roughly `CupsLimitMs`. When thread creation fails, `Find` returns an empty list instead of throwing.